Compiling identifiers does more work than it needs to. Every operand gets its own copy of the identifier's name, even when nothing uses it, and each symbol lookup measures the name's length again. Compiling should resolve identifiers exactly as it does now, with less overhead.

Today CompileIdentifier copies the name into result.name before it does anything else. It then calls symbols.FindSymbol(name.c_str()), and that lookup builds a string_view from the C string, so it scans for the terminator even though the std::string already knows its length. I want a FindSymbol overload that takes a string_view, with the const char* version forwarding to it so it keeps its null check. The compiler can then pass the name straight through. That is only equivalent because a word token never holds a NUL, so I will put that assumption in a comment. Behaviour stays the same otherwise: an empty nameSlots still returns -1, and the lookup still ignores case.

The name is probably only needed on function operands, local or global. So I copy it only in those two branches. I still need to check the branches in between, and every consumer of Operand::name, to be sure that nothing reads the name of a variable or constant operand. A test should check that local and global function calls still carry their name. It should also check that lookups in mixed case resolve to the same symbol indices as before.